Status routes that can block are always handed to the worker pool, even when the request will just be refused at the key check. Those refusals should be answered at once on the I/O thread, so the pool only takes requests that actually block.

Today a route carries a fixed `Blocking` flag. `ServeConnection` sends every `kMayBlock` match through `RunOnPool`, so `/stat` and `/walled` take the pool hop even when their chain only writes a refusal. Whether the chain blocks depends on the request, not just the route. So I am replacing the enum with `BlocksWhen`, a plain function pointer that takes the `RequestContext` and is asked before the chain runs. Null means the chain never blocks.

A plain pointer rather than `std::function` keeps `RouteMatch` cheap and lets tests compare it by equality. The agent registers a `KeyAccepted` predicate that reuses `Accepts(ReadPresentedKeys(ctx))`, so the decision matches what the chain will actually do. The router header, the route setup and the server's dispatch check all change together.

In the router test, I want to pin that `Match` returns exactly the predicate given to `GET`, and null for a path with no route.